The Gunner (code 17) has no spawn setup of its own, so its Work slots for remembered hit points, aim and burst count are not set when it appears. Its firing and leaving looks are also bare picture numbers. The Gunner should start from a known state, and its pictures should be named like the other enemies' and bosses' pictures are.

Today the Gunner file only has the per-frame behaviours, such as GunnerLeaving, which calls HitFlash against kGunnerHitPoints and moves right by kLeaveSpeed until it is off screen. Nothing in this file puts a starting value in kGunnerHitPoints, kGunnerAim or kGunnerBursts. The hit flash compares current hit points with the remembered ones, so the first compare is probably wrong unless that slot starts as a copy of kHitPoints. The other bosses and chain enemies are getting their own Spawn functions, so I'm giving the Gunner a SpawnGunner that copies kHitPoints into kGunnerHitPoints and zeroes the aim and burst slots. I'm keeping it next to the behaviour rather than in a shared table.

In the same pass I'm pulling in picture_ids.h and changing kFiringImage and kLeavingImage to pic::kGunner and pic::kGunnerLeaving. The flash numbers 140 and 138 stay literal for now. Before relying on these names I need to confirm they still equal 139 and 137. Whatever dispatches spawns by enemy code also still needs a look, to be sure it calls SpawnGunner. A test should spawn a Gunner and check that the remembered hit points equal kHitPoints and that aim and bursts are 0. It should also check the image values are unchanged.